Opinion questions answered with a short description followed by a "but" do not become whole sentences. For example, "What did you make of the new plan?" answered "Some good ideas but the timeline looks tight" should read "I think the new plan has some good ideas, but the timeline looks tight." Today the answer is only split at a comma, so the reply is not rewritten. Answers that name what something has, such as "some good ideas" or "too many characters", should also read naturally. They should not come out as "the plan was some good ideas".

Right now `opinionAnswer` cuts the answer at its first ", " into a head and a tail. It then tries `opened(head)`. Failing that, it gives up if `looksLikeClause(head)` is true. Otherwise it treats a head of at most `kMaxDescriptionWords` words as a description: "I thought the course was brilliant". A reply like "Some good ideas but the timeline looks tight" has no comma, so the whole thing becomes the head. It is either a clause or longer than four words, so the function returns nothing. Even a comma version would be wrong, because the description branch would produce "I thought the new plan was some good ideas".

I'll let a " but " also end the opinion, taking whichever of the comma or the "but" comes first. When the "but" wins, the tail resumes at the word "but" itself, so the contrast stays in the second half. The existing tail handling can then join it. I still need to check that this joining yields ", but the timeline looks tight" as the test expects. The match is on lowercase " but " with spaces, so "But" at a sentence start or words like "butter" won't split. A "but" after the first comma is left to the comma.

For the head, I'll check its first word against a small set of quantity words, after `bareWord` and `lowercase`. The set is some, lots, loads, plenty, few, several, many, no. A head starting with one of these becomes "I think it has …", or "have" when `about` is "they". Anything else keeps the existing seemed-to-the-writer phrasing. The test should pin down the new-plan case and keep "Brilliant" producing "I thought the course was brilliant."